The update check accepts only one signing key. The key file is taken as a single PEM key, so the key cannot be rotated: an old build and a new build cannot both be accepted while the changeover runs. A badly signed update is also found out only after the whole build has been copied. A crypto provider that cannot be opened is reported as if the copy could not be read. The key file should be able to hold several keys, any one of which may sign. A signature of the wrong size should be refused before copying. Each refusal should name its real cause.

Today `SignatureRefusal(c, localCopy, updatePath)` does everything in one pass. It reads the key file at `AppPath(c, kUpdateKeyFile)`. If the file is missing, it returns "" and no check is made. If the file cannot be read, it refuses. It then reads `updatePath + ".sig"`, refuses an empty signature, and passes the raw PEM text to `VerifyFileSignature`. The platform layer parses the PEM, so `KeyUnusable` is read as "not an RSA public key of kLeastKeyBits or more in PEM form". There is only one key and one verdict. The signature is looked at only after the copy exists, because it is checked against `localCopy`.

I want the key file parsed once, by a reader that knows about several keys. I will use `ReadKeyFile` from the key file module, which fills a list of `RsaPublicKey` values holding each key's modulus, exponent, bit count and its own PEM block. The new `UpdateKeys` does the reading. It keeps the present rules: a missing file means the check is off, and an unreadable file refuses. A file the reader will not take refuses with "the key '…' holds …", using the reader's own description. Parsing then lives in this code rather than in each platform, so `KeyUnusable` now only means the system's RSA provider would not take an already parsed key. Its message has to change to say that.

Once the keys are held, a refusal can be found before the copy. `SignatureShape` only stats the signature file. If the stat fails, `Attributes` tells "missing" apart from "cannot be looked at". The signature passes if its length equals the modulus size of any held key. Otherwise it refuses and gives the length next to the first key's modulus size. This costs no read of the build, which matters because a failed attempt starts a back-off. `SignatureRefusal` gains an overload that takes the keys. It loops over them and returns "" on the first `Valid`. On `Invalid` it moves to the next key, and it falls through to the old "not the key's signature of this build" message only when no key signs. The new `NoProvider` result gets its own message through `ErrorText`. I keep the three-argument form as a thin wrapper, so callers that have not moved over still work. Passing the keys in, rather than reading the file again in each step, means the shape check and the full check probably see the same key set within one attempt.

Some edge cases need care. With no keys, both new functions return "", so a missing key file still turns the check off. I need to confirm whether `ReadKeyFile` can return success with an empty list, or always reports an empty file as a problem. The signature limit and the empty-signature refusal stay as they are. With several keys of different sizes, the shape check must accept any match, not only the first key's size.

Other code has to move with this. The `Platform` interface's `VerifyFileSignature` now takes an `RsaPublicKey`. The Windows implementation and every test fake must follow, and the signing tool's verify path should use the same reader, so the tool accepts exactly the files the monitor accepts. The update step that copies the build should call `UpdateKeys` and `SignatureShape` before copying. I still need to look at where that call belongs.

Tests should cover these cases:
- No key file: no refusal.
- Unreadable key file: refusal naming the path.
- Key file the reader rejects: the "holds" message.
- Two keys, signature made by the second: accepted.
- Signature of the wrong length: refused by the shape check before any copy.
- Missing signature file: reported as missing.
- `NoProvider` from the fake: the provider message, not the unreadable-copy one.